Words set in monospaced type, such as figures and codes in tables, come apart when we split a word into pieces at its blanks. A narrow glyph like "1" or "." sits in a wide cell, so its box stands well clear of its neighbours. Then "13.1" or "INV-2" gets cut into fragments. These should stay whole, while a real space in monospaced text still splits.

WordGaps::spaceGap picks a threshold from the word's symbols, and WordGaps::split breaks wherever the blank between two boxes exceeds it. I suspect the threshold rests only on edge-to-edge blanks. That is fine for proportional type. In a 17 px monospaced cell, though, a "1" spanning 5–11 next to a "3" spanning 19–30 leaves an 8 px blank, and a "." leaves 12. The blank size then depends on how narrow the glyph is, not on whether a space is there. The signal that still holds is the pitch between character centres, which stays close to one cell width. In "13 %" the centre distance from "3" to "%" jumps to two cells, and that jump is the space. So I want spaceGap to look at centre spacing, not only raw blanks. A fixed larger threshold would also swallow genuine spaces.

The tests need to pin down three things. A decimal "13.1" and a code "INV-2" with uneven blanks must each stay one word. "13 %" must still split into "13" and "%". I also reshape the letter-spaced header into a small bold "Name" whose blanks are not identical (9, 9 and 7 px) but whose centres are roughly even, and it must stay one word. The existing cases, like overlapping kerned boxes and single characters, must keep passing unchanged.